While a poll is waiting on a slow or silent instrument, the log still treats the instrument as answering. The only signal it has is whether the last finished poll failed. I want the log to notice when the instrument has stopped answering, even mid-poll, so it stops recording stale values as fresh.

Today the header exposes `bPollFailed`, which only says whether the last poll failed. A poll that hangs waiting for a reply changes nothing, so the log clock keeps trusting values that may be far out of date. The fix has two parts. First, I'm keeping `bPollFailed` as it is and stating in its comment that it describes the last poll that finished and holds its value while the next one waits. Second, I'm adding `fMonitorLastAnswerMs()`, which returns the `platform::clock()` tick of the last successful monitor read, or 0 before any answer.

Inside `fMonitorRead`, the time is stamped only when `code == kErrOk`. The monitoring window can then compare the time since its own poll started with a time-out, and also check whether any values were read in this run. The 0 initial value needs care: before the first answer, the log should not read it as a real time. A test should hold the clock fixed and check three things: the stamp moves forward only on successful reads, it stays at 0 before the first answer, and a read that fails leaves the earlier stamp untouched.